Two fault test fixtures, the board-vanishing one and the unattended one, each carry an identical copy of the failure dump (status line, log, simulator trace) and the same folder/board/program members. The duplication should go away: one shared definition that every such fixture gets, with unchanged behaviour.

Today BoardVanishes derives from TestWithParam<VanishCase> and defines its own TearDown. When the test failed and a program exists, TearDown prints the program's status and log to stderr, and the simulator trace too if a board was made. It also declares TempFolder folder_, optional Simulator board_ and optional Program program_, in an order chosen so the program is destroyed before the board and the board before the folder. Unattended repeats all of this verbatim, so a fix to the dump or the teardown order would have to be made in two places.

I'm moving both into one fixture base class in the shared faults support header, with TearDown defined out of line. Since the new base already derives from ::testing::Test, BoardVanishes can't take TestWithParam. Instead it derives from the new base plus WithParamInterface<VanishCase>, the gtest-sanctioned split. The header needs gtest included and the source needs iostream. The member declaration order has to stay exactly the same to keep the destruction sequence. A quick check is a deliberately failing case, which should still dump status, log and trace.